The manhole page's module-list button reaches straight into the documents layer. It builds a document node from the tree and calls the document command itself, so the manhole UI depends on document-command code. Remove that dependency and keep the button's behaviour unchanged for stored manholes.

Today bMnhModuleListClick returns early unless node_ is set, sits at level 3 and has node data. It then walks three parents up to find the projects root, fills a TDocNode with DocNodeFromTree, and calls miModListClick with app_. This is the only reason the page includes documentcommands.h. It ties the manhole page to the document layer's tree layout and command API.

I'll keep the same guard and replace the rest with a callback that the page stores. I'll add a SetModuleListCommand setter and have the click call the callback with node_ only when one is set. I'll take the value and move it in. An unset callback makes the click a no-op instead of a crash. Whoever owns the page, probably the main form or document code, has to register a lambda that does the DocNodeFromTree work and calls miModListClick. That call site still needs a look, along with the ModuleListCommand declaration in the header. A test should check that the callback fires once with node_ for a stored level-3 node, and not at all for other nodes or when no callback is set.